The note list in the main window is being moved off the item-based list widget and onto a model-backed view. The benchmark harness still looks up the "Note list" widget as a QListWidget. It reads the start-up note's id from the current item. Once the widget's type changes, the harness can no longer find the list, and the benchmarks fail to start. The harness needs to find the new list and read the current note's id again, so the benchmarks keep measuring the real window.

Right now the benchmark's Session sets itself up with findNamed<QListWidget> on the object named "Note list". It bails out if currentItem() is null. It then takes startupNoteId from currentItem()->data(IdRole) and puts a PaintCounter on the list's viewport. With the list becoming a ui::windows::NoteListView, the QListWidget lookup returns null. Setup then reports that the window has no search box, note list or editor, even though the window is fine. So I look the list up by its new type and include its header in place of <QListWidget>. The "no current item" check becomes a check that currentIndex() is valid. The id is read through currentIndex().data(IdRole), and IdRole stays the same role as before.

I'm using plain QAbstractItemView calls here, currentIndex() and viewport(), instead of any convenience helper on the new view. That way the harness depends only on what any item view provides, and the paint-counting event filter still goes on the viewport, which is where painting happens. The test suites are making the same move: model indexes, rowText, rowData. Tests that type into the search box now also wait for the search before checking the result, which suggests the search is no longer applied synchronously. Benchmarks that time searches probably need to wait the same way, and that still needs a look. A quick run should confirm that setup succeeds and that startupNoteId is non-zero.